When the Velmira printer info window is opened and the invoice totals cannot be read (no answer, Escape, or unreadable fields), the invoice labels keep the values from an earlier showing. That stale data is misleading. Every invoice total not read in this showing should read "-----".

Today TForm3_df::ZDrukarkiVelmira calls PosDevice->InvoiceTotGet and only sets Label58 (sumy[8]) and the seven Faktury labels (sumy[1..7]) when it returns STATUS_OK. On any other status it sets nothing, so the labels keep whatever an earlier showing put there. Someone could take those for the current printer's totals. The fix is to always set the labels: the read value on success, a "-----" constant otherwise. I could clear the labels up front before reading, but one conditional assignment per label keeps a single write path. It matches the change to TForm19::Otworz, which marks unread values "-----" in the same way. The non-fiscal "---" override that follows only covers other labels, so it is not involved here.

The test should seed a clean showing where Label58 reads "3". It should then check three failure modes in turn: silence on "22#s", Escape while that command is delayed, and an answer with fields that cannot be read. After each one, Label58 and all seven invoice labels must read "-----", with no earlier value left behind. The older test that expected "stare" to survive has to go.